The C interface exposes only linear interpolation. A Chebyshev interpolator exists in the core library but cannot be reached from C callers, so anyone binding from another language has to work around it. I want Chebyshev interpolation in the C API under the ondrivo_chebyshev_ names declared in the header. The calls should follow the same handle, error-code and per-thread last-error conventions as the linear family. The caller chooses the interval, the number of nodes and whether Clenshaw summation is used. The header should also document exactly what a batch evaluation leaves in the output when it fails partway through.

Right now the export file includes only the linear core. It wires that family through the shared helpers: create, destroy, guard, fail, finish, core_of and the generic eval_many template. It also has a Family<LinearCore> traits entry that supplies the error texts. ChebyshevCore is never included or specialised, so there is no C-level path to it. The cause is simply that the family was never exported.

I can reuse create<> and destroy<> directly for ChebyshevCore, forwarding n_points, x_min, x_max and a bool. The bool comes from a one-byte use_clenshaw, where any nonzero value selects Clenshaw. An unsigned char keeps the ABI unambiguous across languages. The fit, eval and eval_many calls I write by hand instead of going through the generic templates. The Chebyshev fit takes only ordinates, because the nodes are fixed. The checks also run in their own order: eval tests out_value before the handle. eval_many does no empty-batch shortcut, so every batch reaches the core. The Family<ChebyshevCore> specialisation only needs null_handle. Null-pointer texts are literal. The core reads the ordinates during the fit call and does not keep them. eval_many writes straight into the caller's span. So when a query falls outside [x_min, x_max], the values the core wrote before stopping stay behind. With Clenshaw that is whole blocks of 32, 16, 8, 4 and single queries; with the direct method it is the earlier queries one by one. This is the one place that breaks the header's "outputs written only on success" rule, and the header comment has to say so.

Other places change with this. The header needs the declarations and the amended top-level contract. The Python side registers a ChebyshevInterpolator type. Its method_entry has to cope with core operations that return void, giving None. The exhausted-heap test table becomes per-family data: the not-fitted text, the minimum number of fit allocations, and an outside query with its composed error text. The Chebyshev entry uses five nodes on [-1, 6].

Tests should pin down the following. Create fails for n_points 0 and for x_min >= x_max. A fit with a wrong y_len fails. Eval with both a null out_value and a null handle reports the out_value error. An empty batch reaches the core, so on an unfitted handle it probably reports "not fitted". An out-of-range query gives the exact text "x value 7.0000 is outside interpolation range [-1.0000, 6.0000]". A failing batch leaves exactly the prefix the header promises. The sweep should also cover running out of memory while composing that refusal text.